The command table that describes Lumora's menus also decides what each command does. Every built entry carries a small function that calls a method on the application object. That ties a plain description of ids, menu texts, enable rules and build status to the whole application class. Anything that only wants to read the menus has to pull that class in with it. The table should describe commands and nothing else, and running a command should belong with the application. Menus, texts, enable and check rules, and which commands are built or planned must all stay as they are.

Right now each CommandInfo carries a handler that takes a LumoraApp&. It sits between the checked rule and the owner text. The Done helper takes that handler, and Later fills the slot with nullptr. The hand-written entries (kNew, kOpen, kExit, kAbout, the four window commands) each put a lambda there. Because of those lambdas, the table includes shell/app_state.h just to name methods like Save, importPairings or bidsWindow. So a file that should be a static list of menu data depends on the application type. Its behaviour is also split between the table and the app.

I want the table to be pure data. I'll drop the handler from CommandInfo, from Done, and from every literal entry, and remove the app_state.h include. I could keep the field and forward-declare LumoraApp, but the lambdas would still name the app's methods, so the coupling would remain. I could also store member-function pointers, which has the same problem. Mapping ids to actions belongs on the application side. From the app header and constructor, that looks like a command registry built when the app starts. I still need to confirm that every built id gets its action there, using the same methods the lambdas call now.

CommandInfo is an aggregate initialised by position, so removing a field means every initializer must lose exactly one argument, in the right place. Otherwise owner strings shift into the wrong slot. Done, Later and the hand-written entries all need that. The struct itself, in its own header, has to lose the field at the same time. The CommandHandler alias may then have no users left, which is worth checking.

One entry is odd today. kImportRoster is a Done entry, so it is marked Built, but it has a nullptr handler and the rule Never. Once handlers leave the table, "Built with nothing attached" can no longer be expressed there. Describing it as a Later entry owned by the "new-file wizard" says what is true: the roster is imported only by the wizard. Its place stays FullMenu, and Never still keeps it disabled. Its implementation status does change from Built to NotBuilt, so anything that reports or counts built commands will see that. kNoAction1 and kNoAction2 currently have empty lambdas. The new dispatch must treat them as doing nothing rather than as unknown ids. kHelpIndex and kHelpOnHelp both open help and should keep doing so.

The test that asserts NotBuilt entries have a null handler no longer makes sense and has to go. The tests read better if they use the named constants from the command namespace instead of raw numbers like 201 or 24310. They should pin down the things that must not move: the reduced menu holds exactly kNew, kOpen, kExit and kAbout, and four ids have no menu item. The texts that keep their odd spacing must stay, and File must end with Preferences, a separator and Exit. The enabled sets per document state must not change either.

On the app side, a test should check that every Built or Partly command has an action in the registry. Without that, a dropped entry would quietly do nothing from the menu.